Opening a file larger than the editor's maximum document size fails with a "too large to open" error, even when most of it is holes in a sparse file. Users want to open and inspect such large files (disk images, sparse dumps) like any other. Files of any size should load, and existing errors for missing or unreadable files should stay.

Right now `LoadFromFile` asks `FileKindOf` for the size along with the kind. For a regular file whose size exceeds `kMaxDocumentSize` it sets `FLastError` from `TooLargeToOpenMessage`. After `TWatchedFile::Open` it checks `file.Identity().Size` again and throws `EFileError`, which covers a file that grows between the two checks. Both checks exist only to enforce the cap. I want to drop it, so I remove both and stop asking for the size, passing nullptr instead. I still need to confirm that `FileKindOf` accepts a null size pointer. The error, not-found and access paths stay as they are.

Dropping the cap only makes sense if large files are not read in full. So I am giving `TFileHandle` a way to find the next data stretch in a range and skip holes. When the file system cannot report holes, it treats everything as data. The code that reads, scans or maps the document probably has to use it, and I still need to check those paths handle very large sizes. `kMaxDocumentSize` and `TooLargeToOpenMessage` may now be unused here, so I should check their other uses. A test should open a sparse file bigger than the old limit and see it load with no error. Missing and unreadable files should still get their existing messages.